When the console answers a command late (after our wait gave up) or sends the same reply twice, the stray reply stays queued. The next command then takes it as its own answer. From that point every exchange reads the answer meant for the one before it, so reads come back with the wrong data until the connection is reset. Waiting for a long job queue, such as a full re-read, also gives up after a fixed few seconds even while the console is still answering. Replies should always match the command they answer. A slow console should be told apart from one that has stopped answering.

Today sendCommand writes the frame and waits in awaitReport for up to 4999 ms for a matching report. Nothing clears input that is already waiting. The console never sends anything unasked, so anything queued before a frame goes out belongs to an earlier exchange: either a reply that arrived after its wait timed out, or a duplicate. That leftover is taken as the new answer, and the one-behind offset then carries on indefinitely. My fix is to drop every waiting input report before each attempt, using a new non-blocking drainInputReports in the HID layer that reads with a zero timeout until nothing is left. I prefer this to matching replies by content, because the reply frame may not echo enough of the command to tell which one it answers. Draining bounds the damage to the one exchange that races the late reply. A duplicate can arrive just after the first copy, so before draining I sleep until lastReplyTaken plus a short settle time (2 ms). That way the copy is already queued and gets dropped. I hold the device lock across the whole exchange, and lastReplyTaken is only touched under that lock.

isUnanswered should describe only the latest exchange, so sendCommand clears the flag at the start. I also move the timeout into a public replyWaitMs constant, because the queue waiter needs it. I add two counters: repliesTaken, incremented on each report taken, and unansweredExchanges, incremented when every attempt ends with the flag still set. With these, PodcastComms can keep waiting while jobs finish or replies arrive. It stops once an exchange goes fully unanswered, or once nothing has moved for one reply wait plus a margin. Any other callers of waitForPendingJobs probably need a look.

Tests should cover three cases. A stale report queued before a command must not come back as that command's answer. A duplicated reply must not shift the next exchange. The unanswered counter must rise only when all attempts fail.